The boat-handling tests have become long and repetitive. Each setup spends several lines assigning one field at a time. The same steering fixture gets its heading and wind reset by hand in several tests, and a one-use helper just sets the mouse position. Many table rows check the same branch a second or third time. I want these tests shorter and easier to scan, with compact setup and one row per rule, edge or guard. Every behaviour the tests pin down today should still be covered, so that the file stays a readable description of the rules.

Today these tests build state field by field. Nearly every loop body sets two or three members of `ownBoat`, `weather` or `cruiseOptions` one after another. `HelmGame` takes a boat type, but the tests that use it all start with the default boat, and several then overwrite `heading`, `headingExact` and often `weather.windSpeed = 16` themselves. `PointAt` exists only to set `steerMouseX` and `steerMouseY`. The logic under test is fine. The tests are just noisy, and that noise hides what each case is for.

My plan is to group related assignments into one `std::tie(...) = std::tuple(...)` or `std::pair(...)`, the form the file already uses in `ApparentWind` and `Trim`. I will also change `HelmGame` so it takes the heading instead of a boat type, sets heading, exact heading and speed 50 together, and fixes the wind at 16 from the north. The tack, close-hauled and made-fast tests then become a single call such as `HelmGame(315)`. Before I change the signature I need to search every caller for a boat-type argument; I expect there are none. I also need to confirm that wind 16 makes no difference to the mouse-steering and boat-click cases, which previously ran on the default wind. I will inline `PointAt` at its two call sites. The tack test passes x 512 explicitly and also has to pass y 700, because that was the helper's default.

Trimming rows is where I must be careful. For each table I keep one representative per branch and drop rows that repeat it. The sternway and "as fast as the wind" apparent-wind rows go, and the out-of-table 400° guard moves into the table as a row. The two open-water tack rows go, while 0, 179, 180 and 181 stay. In Trim, Helm, Engine and WaveMotion I drop rows that exercise the same arithmetic as a neighbour. For docking I move the port-side probe to 181, right at the boundary, and drop 10, which 350 already covers.

One comment needs attention. In the close-hauled loop the comment still promises "one degree closer for every eight knots", but only wind 16 remains. The wind-dependent slope is then checked less directly, so I should reword the comment or consider keeping a second wind speed. In `BoatClicks` I drop the second `UpdateSteering` that checked a consumed click does nothing. I will add to the comment that a consumed click stays consumed, and the later steps still pass `clickX` back through -100. `HeadingGuard` becomes a two-row loop over 1000 and -725.

The anchored cases switch from double headings with `Trunc` to int headings passed to `HelmGame`. For whole-degree values like 100, 350 and 10 the state comes out the same. Only the expected value stays a double, compared with `EXPECT_NEAR`.

The same tidying probably belongs in the neighbouring depth, pier, weather and sea-colour tests as well. Their `<array>` includes become unused and can go. In this file each surviving row still names its rule through `<<` context, and the test names stay as they are. After the edit, every guard, including the zero step divisor, the out-of-range heading and the out-of-table angle, should still have at least one assertion.